Pressing F3 while the cursor is in the sale form's line grid, for example while a new bill's empty line is being edited, does not start the bill over the way it should. F3 there should close the header and the lines, put focus back on the POS number and show no prompts, both with a bill number entered and with none.

The form still declares a popup menu for the detail grid, PopDetail, with a single action, N1. Probably that action holds F3 for the grid, or it competes with the form-level F3. Either way, a key press from the grid or its in-grid editor does not reach the form's start-over handling cleanly. I could add another path that forwards F3 from the grid, but that would leave two owners for one key. I would rather drop the menu and the action, so that only one handler answers F3 wherever focus is. I still need to check the source file for anything that builds or connects PopDetail and N1, and remove it. While I'm there I can prune the includes that are no longer used. I'll also note on UHd and UDt that their statements come with the save.

The test should open the form with a typed bill number and with an empty one, and fill in a customer. It then focuses DgDt, so focus may land in a child editor rather than the grid itself. After pressing F3, QHd and QDt must both be inactive and PosNo must have focus. No modal text may appear, which means leaving the half-edited empty line must not raise a validation message.